A stream of messages over a netlane connection stalls once the fixed queue fills: with default settings a sender can only have so many messages unreleased, so throughput drops on high-latency links. Queues should be able to grow while a stream needs it when both ends are netlane and agree, and stay fixed when a size is configured.

The wire header today knows only two negotiable features, gathered acks and quiet host, and WIRE_FEATURES_BUILT offers exactly those. Queue sizes are fixed by configuration, so a busy stream fills its window and then waits for acknowledgements. Growth can't be one-sided: if my out queue grows past what the peer's in queue holds, the extra packets land beyond its window. So it has to be a negotiated feature. I'll add a third bit, value 4, and a slot ceiling of 256, and include the bit in WIRE_FEATURES_BUILT so connects offer it and listeners accept it.

Other parts have to follow. The engine's agree step applies the features and, when the wide bit is set, lets both queues grow toward the ceiling. The config leaves the bit out of the offer when queue_grow is zero, which happens when either queue size is set explicitly. Tests can lower __netlane_internal__conn_features to play an older peer. They should check that queues stay fixed unless both ends agree, and that agreement lets more than the old count stay unreleased.